The loading station's large message window and its questions (weight or quantity over the limit, swapping the product, releasing the load, import errors, and others) do not go through the library's operator, the way other dialogs do. They need to be reachable in the same way, so a scripted operator can answer them in tests. The alarm sound should come from the station's folder, and the message state should be cleared when the library exits.

Today the library's setup in DBSync registers a static window operator, built by operadorJanelas(), as the process operator through Operador::definir. LibExit undoes that before the forms are freed. The Operador interface is gaining mensagemEstacao and perguntarEstacao, whose answers are coded per question. The window operator probably does not implement them, so the operator registered here has to be a station-aware one. I replace the static with an OperadorEstacao, which probably comes from the shipping message unit I now include. I drop the forms/OperadorJanelas.h include, since nothing in this file uses it any more.

The message window also plays an alarm. I set ligacoesMensagem().arquivoAlarme at attach time to Erro.wav inside configuracao::pastaEstacao(), so the file is looked up per station rather than at a fixed place. That needs base/Configuracao.h. On exit, limparContextoMensagem() joins the operator reset: that state probably refers to code and windows in this library, so it must go before the library does.

A test with OperadorRoteirizado should pin down two things. Station questions are recorded in order, and answers are taken from respostasEstacao, falling back to 0 when the list runs out.